The main form exposes its internals to the tests through three separate accessors: document(), gridModel() and editor(). Every new piece that a test needs to reach means yet another accessor on TmainForm. The form's public surface keeps widening just for testing. I want tests to reach the form's collaborators, meaning the book document, the grid with its model, and the paragraph editor, through one grouped view of the form's parts instead. The startup tests and the other UI tests should keep checking exactly what they check today.

Today the startup tests call form->document() for the path, the book and the modified flag, and form->gridModel() for the row count. The sibling tests for book commands, publishing and formatting use the same accessors, and publishing also uses form->editor(). Each accessor is its own public method on TmainForm. Once the form exposes a single parts() aggregate, the loose accessors probably go away, so every caller has to move over or the tests stop compiling.

In this file the mapping is mechanical. document() becomes parts().document, which is still a pointer, so ->path(), ->book() and ->setModified() read the same. gridModel() becomes parts().grid->model(), because the aggregate holds the grid view rather than its model. I do not add a shortcut for the model. One path through the grid keeps the aggregate small. It also means a test that needs the grid itself has nothing new to ask for. The editor follows the same pattern in the publishing tests. The formatting tests pass parts().document straight to QSignalSpy, so that member has to stay a QObject-derived BookDocument pointer and not a reference or a value.

No assertion changes meaning. The caption test still toggles the modified flag and checks isWindowModified. The reopen test still expects one paragraph and then an empty path after the file is removed. The split-path test still expects two rows. If all of these pass unchanged after the switch, the regrouping has not altered any behaviour. The remaining test files and fixtures such as MainFormFixture still need a look for leftover calls to the old accessors.